The employee file tests still call the window's handlers directly (Add/Cancel, Save All, the rate calculators, the walk buttons) instead of pressing things the way a clerk would. That hides real faults. In one, a mouse click on Save All after typing an employee number already in use shows the "already in use" warning twice. Clicking Save All there should warn once, empty the number box, keep the focus in it and save nothing. The tests should drive the window with real clicks and typing, reach every rate calculator, check that the client edition locks the basic rates, and leave the global settings as they found them.

Today several tests in this suite go around the clerk's input. cancelAndAddSwitchModes, addRefusesADuplicateNumber and photo call w.AddCancel(). addRefusesATakenEmployeeNumber calls w.SaveAll(), and a comment admits that a real click shows the number warning twice. walksADepartment uses cmdPosition[1]->click(), and a comment says a mouse click is met with "File has not been saved". ratesAndPicks calls ComputeClick on boxes whose tab is hidden in the default edition. Each of these makes a test pass while the window still misbehaves for a clerk. I want them all to go through WindowTest::clickButton, typeInto and ClerkInput::clickTabOf.

The double warning comes from frmEmployeeFile::leftBox. When the focus leaves box 0 in edit mode and the number is taken, warnIfTaken shows the message. The box is then emptied and given the focus again. The mouse press on Save All is what took the focus away, though, so the press still goes on to SaveAll. That runs the check a second time. I will have leftBox set a flag, m_leaveRefused, when it refuses the leave. SaveAll returns at once while the flag is set. A zero-delay QTimer clears the flag on the next turn of the event loop. So only the press that caused the refusal is dropped, and a later deliberate press on Save All still saves. Adding another check inside ValidateProfile would not stop the second warning, because the first one has already been shown by then. I still need to confirm how long the flag lives against a slow real click, where the release may come after the timer has run.

ratesAndPicks needs more setup. To reach the lecture tab and the basic calculators with real clicks, the test sets gClientEdition to "HOSPITAL" and ViewLecRate to "1" before it opens the window. Offscreen, the main window's loss of activation left by the previous test may still be queued. So I process events and then call WindowTest::activateMain before clicking. The monthly rate is now typed as "20000" rather than set as formatted text. The missing day-hours case presses cmdCompute[77] on its tab.

The part about the client edition then reopens the window under kClientEditionDavim. It asserts that txtFileValue[34] is read-only and cmdCompute[34] is disabled, which pins down the lock that the old handler calls skipped over. After the reopen, the Next Rate box may not be formatted the same way as the value saved before the pick. So the cancelled-pick check compares the numbers with Core::toNumber, using different fallbacks so that two unreadable values cannot compare equal.

Because tests now change gClientEdition and the ViewLecRate setting, init records the current ViewLecRate. cleanup puts it back and resets the edition to Davim, so later tests do not inherit the hospital edition. walksADepartment switches to real clicks on the walk button. Whether the "File has not been saved" prompt is fixed elsewhere in the window's edit tracking still needs a look. The test as written expects the walk to reach "1 of 3" in edit mode with only the recorded messages. The compensation and overtime tests get the same treatment in their own files, with activateMain after Show and Ctrl+A or a popup choice in place of PopupClick.

For the taken number, the test should pin down four things. The focus is in txtFileValue[0] before the click on Save All. Exactly one warning is recorded. The box is emptied and still holds the focus afterwards. Nothing is written: the stored last name for 00012 is still ABAD, and there are no history lines.